In the inspector's file-types card, a long scan summary, such as one for about 190 GB in 1,439,007 files, gets cut off at the default 270-point width, where it sits beside the scope menu. The full summary should stay readable, wrapping onto a second line instead of being truncated. Kind rows with a long "N extensions" subtitle also get cut beside the title and size, so that subtitle needs a shorter wording.

Right now FileTypesView draws the summary as a single ShellText, `summary_`. When the text is longer than the space left beside the scope button, it is elided and the file count at the end is lost. I want the summary to keep one line when it fits and break onto two when it doesn't. For that, `summary_` becomes a plain QWidget that holds the line or lines, and a new `summaryLines()` accessor returns what is actually drawn, so a test can check the layout without looking at pixels. The line breaking should split at a word boundary so that no character is dropped. I still need to check how the split point is chosen for very long strings.

In fileTypesKindRows the subtitle changes from "extension(s)" to "type(s)". The shorter word stays whole beside the title and size at the default width. The test finishes a scan with one huge iso stat at 270 points wide. It then checks that the summary ends in "1,439,007 files", that it takes exactly two lines, that those lines joined with a space give back the full summary, and that the first row's subtitle reads "1 type".